When a store file cannot be written or read, the user should see a message that names the real reason: disk full, quota exceeded, file too large, permission denied, read-only volume, missing file, too many open files, I/O failure or lock failure. Today that reason probably does not reach the message, so the user cannot tell what went wrong or how to fix it.

The archive tests already pin down the byte layout and the causes reported for broken and foreign files. Nothing yet pins down how a system error number becomes a CFileException cause, and the cause is what picks the text the user reads. I want one static mapping on CFileException, CauseFromErrno, that takes an errno and returns the cause. The write and read paths can then call it instead of each one sorting out errors its own way. Several errno values share one cause. ENOSPC, EDQUOT and EFBIG all mean "no room," so they map to diskFull. EACCES and EROFS both mean the file cannot be written here, so they map to accessDenied.

The other pairs are ENOENT to fileNotFound, EMFILE to tooManyOpenFiles, EIO to hardIO and ENOLCK to lockViolation. Zero must give none, so a call made without an error never invents a cause. The test is a table of errno and expected cause. It reports the errno when a check fails, so a wrong row is easy to spot. It needs <cerrno>. The places that build the exception from errno still need a look to make sure they go through the new mapping.